Saving a report as PDF or text sometimes reports success when the write actually failed, for example on a full device. When a save does fail, the reason given is vague. A report could also overwrite the program's own database files. Every failed save should say which file failed and why, and database files must never be overwritten.

Today TViewerForm::savePdf calls rk::WritePdf with a file name and an optional error string. WritePdf opens a QPdfWriter on that path, but it ignores the result of painter.end(), which is when the last part of the file gets written. So a write to a full device can still come back true. On failure the message only says the file could not be written, or just "A4", and the viewer adds its own prefix. The command-line path has its own text-file code with the same message.

I want a single output layer that owns file handling. WritePdf will only write to an open QIODevice and will return painter.end(). rk::SavePdf and rk::SaveText, declared in reportkit/Output.h, will check the target and throw MyException carrying the file name and the reason. The viewer then only catches the exception and shows e.message(), with no prefix of its own. A test should pin down several things: failure on /dev/full for both formats, failure when the folder is missing or the target is a directory, and that the error text names the file and gives the reason. It should also show that a database, or its -shm companion, or a renamed copy, or a path spelled another way such as with "/./", is refused and left unchanged.